Today what a search asks of the matched draw only exists as packed bit requirements built inside the requirement code. Other code that wants to know, per set of positions, which values a 固定位 search fixes or how often each value must occur in a 自由位 search has to unpack bits or repeat the logic. I want that description available on its own, with the kind-range rule applied once, so every consumer agrees on it.

Right now searchRequirements walks the shape itself. For a single search it takes the ticked positions as a mask; for a combination search it turns each k-combination into a mask. requirementOf then checks each reference value against the kind range and either adds the free-position count field or ORs in the fixed value bits, returning false to drop the set. So the meaning of a search is only reachable through the bit encoding. I'm moving the enumeration and the range check into a searchDemands function in this file. It returns, per position set, the positions, the fixed value at each one and a per-value count. A set holding a value outside the kind gets dropped, as before.

requirementOf then only packs a demand, and searchRequirements maps over the demands. Packing should stay bit-for-bit the same: the position mask plus value bits for 固定位, and the shifted counts for 自由位. Tests should check that requirements are unchanged for both modes. They should also cover single versus combination order (lexicographic), a value out of range, and no ticked positions.